The CLI is getting an import command that reports each statement booking it matched, skipped, left out or added. Each report line should show the booking's record fields in the same tab-separated form the dump uses. Today that formatting only comes with a slot number in front, so it cannot be shared.

Today FormatDumpLine builds the line in one go. It starts with the slot number, then appends Satzart, Auszugsjahr, Auszugsnr, Auszugsdatum and the rest through the field lambda, ending with SollHaben and Betrag. The import output wants the same record fields but behind an action word, not a slot. Copying the field list would let the two outputs drift apart. Formatting with a dummy slot and cutting it off again would be fragile.

So I am pulling the field part out into its own function, FormatRecordFields. It starts the line with Satzart and then adds each further field with a leading tab. FormatDumpLine becomes the slot, a tab, and those fields, which yields the same text as before. The header needs the new declaration, and its comment should move so it describes the eleven fields there. A test should check that the dump line is unchanged, and that the fields string has no leading or trailing tab.